When a whole transfer is running, Ctrl+Z or Ctrl+Y in the references window or the map window can still undo or redo a "rename everywhere". That rewrites the adventure's files while they are being sent or replaced. Starting a new rename is already refused during a transfer. Undoing or redoing one should be refused the same way: show "Aguarde o fim da transferência." and leave the files and the map untouched. Once the transfer ends, the step should go through normally.

renameEverywhere already returns early when transferRunning_ is set, but the undo and redo paths skip that check. JanRefKeyDown in ReferencesWindow, and undoEdit and redoEdit in MapWindow, call mapHistory().undoStep() or redoStep() directly. A RenameEdit on the stack can therefore rewrite files in the middle of a transfer. I don't want to block every undo during a transfer, because ordinary map edits don't touch files. So I'll add AdventureDocument::nextMapStepRewritesFiles(bool undo). It looks at the command that undo or redo would actually take and checks whether it is a RenameEdit. Like undoStep and redoStep, it has to skip obsolete commands, walking down from index()-1 for undo or up from index() for redo. If it walks off either end of the stack, it returns false.

Each key path then checks transferRunning() together with this query, sets the status line and returns before touching the history. In JanRefKeyDown I compute undoKey once and reuse it for the switch. The test renames, turns the transfer flag on, and then presses Ctrl+Z and clicks Rename. Each time it checks the status text and that the folder's files are unchanged, and after Ctrl+Z that the name is still "Bosque". Then it clears the flag and confirms Ctrl+Z brings back "Clareira" with no reported errors.